Today the simulated player fills row 1 of the waveform and spectrum with a copy of row 0 when the media is mono. The real player leaves that row undefined, so a visualization tested here can come to rely on a duplicate it will never get. Row 1 should hold zeros by default for mono media. It should also be possible to get different junk bytes on every frame instead, so plug-ins can be checked against undefined data.

Right now `LevelBuilder::Build` fills row 0 from the clip. When `rows == 1` it copies row 0's waveform and frequency into row 1. That hides a whole class of plug-in bugs: code that reads both channels looks fine on mono, because the second channel mirrors the first. I want row 1 to behave the way the player documents it, which is undefined. Zeros are the predictable default. Garbage that changes every frame is the harsher option, and it catches plug-ins that quietly depend on row 1. I'll take this as a constructor argument, defaulting to zeros, so existing users of a plain `LevelBuilder` stay as they are. The session constructs its member from `mOptions.monoGarbage`. That relies on `mOptions` being declared before `mLevels`, and it is. The header comment on `Build` should also drop the promise of a copy.

For the garbage I'll use a small xorshift state kept per builder, not a call to rand(). It is deterministic from a fixed seed, carries no global state, and keeps advancing across calls, so consecutive frames differ. I'll take the high byte of each state so the bytes are spread out. The test should check that the default leaves row 1 all zero while row 0 still carries the sine. With garbage, row 1 should not equal row 0, should hold many distinct byte values, and should change between two builds of the same position.